Parameter values from saved states or hosts can arrive out of the 0..1 normalised range, or even as NaN, and are currently written straight into parameters. Out-of-range values should be held to the valid range. NaN should be ignored, so a bad state or host cannot push parameters, or the effect-state bypass switch, into nonsense.

Today CMVXPlugInDSP::setParameterNormalized resets the changed count, finds the parameter on the current algorithm and passes the float through to setNormalized unchanged. Nothing guards against values above 1, below 0 or NaN, and session states and hosts can deliver those. I reject NaN early and clamp everything else to 0..1 with std::clamp, which needs cmath for std::isnan. Clamping NaN is no answer, because comparisons with NaN are false, so it would slip through or land on some arbitrary bound. Dropping it leaves the parameter as it was. The NaN check comes after the count reset, so callers still see zero changes.

The Stravel subclass has to change with this. It sets bypass directly from the raw value with value < 0.5f, so a NaN would now turn bypass off while the base leaves the parameter untouched. It should read bypass from the stored parameter instead. Tests should cover NaN (parameter and bypass unchanged), 1.5 stored as 1, -0.2 stored as 0, and in-range values passing through exactly.